When the app is launched minimised (for example from a shortcut set to run minimised) and "Minimized on Start" is checked, the start timer pops the window back up when it fires. The window should stay minimised and should not take the foreground, the same as when the option is off.

Today TimerStartTimer calls Toggle.ToggleShowHide whenever MinimizedOnStart is checked. That assumes the window was shown normally and needs hiding. A shortcut can start the process with SW_SHOWMINNOACTIVE, though. Then the window manager has already minimised the window and the toggle has been told through WindowWasMinimized. Toggling from that state shows and restores the window, which is the reverse of what the option asks for. I plan to skip the toggle when Toggle.AppMinimized() reports the app is already minimised. It is then where the option wants it, so there is nothing to do. I prefer this to changing ToggleShowHide itself, because the toggle is also used by the tray and hotkeys, where showing from minimised is correct. Hotkey registration and the "Started" balloon still run in either case.

The logic test should use a fake window with MinimizedOnStart set, and MinimizedToTray both off and on. It marks the window minimised through WindowWasMinimized and then runs the timer. After that, Minimized should still be true, RestoreWindow and BringToFront should not be called, and Tag should be 1 so the next toggle shows the window. An end-to-end test should launch minimised with the registry option 0 and 1. It waits for the balloon, then checks the window is still iconic and not in the foreground.